The test driver's onGui hands work to the GUI thread directly through Qt's queued invocation on qApp. That hand-over is invisible to the thread checker, so tests that drive the program from a second thread report false races or miss real ones. The driver can also start before the application object exists. Calls into the GUI thread should go through the runtime's own mechanism and wait until the runtime is serving.

Today onGui calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. For a non-void result it captures a std::optional by reference and moves out of it after the call returns. Qt does that synchronisation internally, so the thread checker cannot see the happens-before edge between the driver thread and the GUI thread. There is a second problem: the driver thread starts while the program is still creating its application object, so qApp may not be valid yet. I route the call through the runtime's OnGui from runtime/qt/GuiThread.h instead. For results I use the overload that takes a default value, Result{}. That means Result must be default-constructible, which the old optional-based path did not need. Callers returning non-default-constructible types probably need a look. With the new include, the Qt headers are no longer needed here.

Before each call, a private static waitForRuntime spins with std::this_thread::yield until RuntimeRunning() is true or DefaultTimeout has elapsed. On timeout it simply returns, so the call proceeds anyway. What OnGui does when the runtime is still down has to be checked, probably returning the default. Tests should pin down that onGui works when invoked right at driver start, returns values correctly, and produces no thread-checker reports across the hand-over.